The port selection window has no way to add a network port (an RFC 2217 or raw TCP serial server). Users should be able to type one in, have it checked with a clear reason when malformed, and see it scanned now and at every later start.

The message interface offers message boxes, file dialogs and a masked password input, but it has no plain single-line text input. The toolkit-backed implementation builds the password prompt from a QInputDialog with translated OK and Cancel labels, taken from buttonText. Asking for a network port name needs the same prompt without masking. I am routing it through the interface so the scripted test double can answer it from a queue. I do not want to open a QInputDialog straight from the window, because tests could not drive that.

The new text override copies the password dialog's setup: caption, label, TextInput mode and the translated button texts. Cancel returns the empty string, as the interface comment promises. I trim the accepted value because a pasted address often carries stray spaces. That keeps an answer of only spaces indistinguishable from cancel, and the caller probably treats both as "do nothing". The pure virtual needs an override in every implementation, and the scripted one gets a Text kind plus a texts queue. The test should pin down four things: a malformed name produces one error containing the portNameProblem reason and nothing gets stored, a valid name shows up in the scan, adding it twice lists it once, and the next start lists it again.